Drawing from a list of millions of entrants is slow when a class has an eligibility rule. The audit record's digest of what each rule admits is hashed at the moment the record is built, and it holds up the draw. The rule's column matching is also slow. The draw should not stall on either, and the recorded digest must stay the same.

Right now evaluateRules fills m_rules, m_eligible and m_ruleFiles. Later currentDescriptor calls audit::describeRule, and that calls e.digest() inline. For ten million entrants the admitted set is about 80 MB, so hashing it stalls right when the record is wanted. The hash depends only on the Eligibility, which is fixed once evaluateRules finishes. So I can start it there, on another core, while the showing goes on. I'll keep a parallel vector of std::shared_future<QString>, cleared with the others. The future is left empty when the rule is whole, or when e.error is set. The lambda captures a copy of e, because e is then moved into m_eligible. currentDescriptor uses get() when the future is valid and falls back to e.digest() when it is not. describeRule takes an optional pointer so its other callers keep working unchanged.

Separately, columnRule copies every word into a std::string scratch before the set lookup. I'll look words up as string_view over the ANSI bytes instead. With at most eight values I'll compare in place with memcmp rather than hashing. Tests should check that the digest computed ahead equals e.digest(). They should also check that column matching gives the same marks both below and above eight values.